The parameterised on-screen test for the main cue view runs every kind of update in one long test: cues passing, a jump, a stop, a recolouring, and the time starting over. On a busy machine under the sanitizer this draws for a long time and can hit the time limit. The same updates should be checked as shorter, independent tests. Each should compare the screen against a full drawing, so a slow build does not fail for no real reason.

Right now ShowsWhatAFullDrawingShowsAfterEveryKindOfUpdate builds the show, puts the view on screen and then walks through a chain of ticks. It goes through filling and passing up to 41000, then a jump to 71000–77000 with shortening countdowns, then a stop and a recolour, with a settle and a tick up to 92000, and finally a reset to the state before any timecode. Each tick draws repeatedly, so the whole chain adds up to a lot of drawing in one test. Under the sanitizer on a loaded machine that is what runs long.

I plan to split it into three tests along the natural seams. The first keeps the part up to "passed" and gets a name that says cues are passing. The other two each call buildShow again and set the view's time directly with view->timeChanged (test::runningAt (41000)) or (92000), so they start where the previous part ended. They do this before putOnScreen, then check the screen against a full drawing ("before-jump", "before-reset"), so the starting state is verified too. I prefer this to loosening a timeout or cutting tick counts, because it keeps the same coverage and keeps each test short. A comment above the first test explains why the tests are split.

One thing to watch is that jumping straight to a running time is not quite the same as ticking there. The extra full-drawing check right after putOnScreen is what guards that assumption. The stop-and-recolour section also depends on whatever state the settle leaves, so the middle test ends at "recoloured" and the last test starts fresh at 92000 rather than inheriting that colour state.